Practice cases and printable worksheets can only be reached from inside the program today, so a teacher cannot script a worksheet for a class or hand out a command that opens practice at a known case. The command line should accept `--practice`, with or without a seed, to open the practice panel beside the window. It should also accept `--worksheet N`, with an optional `--seed`, to write a worksheet as a PDF export and then exit. Combinations that make no sense should be refused with a clear message in the user's language, as other bad options already are.

Today the parser builds its option table in `optionTable` and hands the arguments straight to `parse`. `validate` then turns the parsed options into a `CommandLine`: it checks export format, zoom and language, and reports bad values through `Texts::badValue`, whose allowed-values wording is picked by option name. Nothing in it knows about practice or worksheets. The seed parsing and the worksheet cap belong to the practice code, so this file needs to include its header and reuse `parseSeed` and `MaximumWorksheetCases` rather than define its own.

The awkward part is `--practice`. It should work bare, giving a fresh seed, and also with a seed, but an option declared with a value name always demands a value. I could add a separate switch plus a value option. That doubles the surface, though, and users would have to learn two names. Instead I declare it with a `[SEED]` value and make the bare form valid before parsing. I walk the typed arguments from index 1, so the program name is skipped, and stop at `--`. Wherever `--practice` is the last word, or is followed by something `isOptionWord` treats as an option, I rewrite it to `--practice=`, which means an empty value. An empty value means a fresh seed; anything else must pass `parseSeed`, or it is reported as a bad value with the seed wording. One consequence is that a plain non-option word after `--practice` is still taken as its seed. A case or file word there would be rejected as a bad seed instead of being read as itself. Users can put `--practice` last or write `--practice=` to avoid that.

For `validate`, `--practice` is refused together with an export, because it only means something in a running window. `--seed` is refused unless `--worksheet` is also given, since otherwise it would be silently ignored. `--worksheet` takes a whole number from 1 to `MaximumWorksheetCases` through `wholeNumber`. After that it needs an export whose format is PDF, and no case setup, because the worksheet draws its own cases. When all of that holds, the outcome becomes a new `Worksheet` value and the count and seed are stored. I check the value before the PDF and case conflicts, so a bad count is reported as such first. Both allowed-value hints go into `allowed`: the scale wording filled in with the maximum for `--worksheet`, and the seed wording for both `--seed` and `--practice`.

Beyond this file, the text enum needs the new help, hint and complaint entries, plus one for a worksheet that cannot be written. `CommandLine` needs the practice flag, both optional seeds and the case count. `main` has to treat `Worksheet` like `Export` by running offscreen, write the file, report failures with that new text, and open the practice panel after the window is shown.

A `std::optional` seed for each feature keeps "none given" distinct from seed 0, which is a valid seed. Tests should check that bare `--practice`, `--practice` before another option, `--practice=` and `--practice 42` all set `practice`, with `practiceSeed` empty in the first three cases and 42 in the last. They should also check that `--practice` after `--` is left alone.

Further tests should pin down the refusals. `--practice` with an export, `--seed` without `--worksheet`, a worksheet count of 0 or above the maximum, a worksheet with a non-PDF export or with no export, and a worksheet with a case setup should each produce their exact message. A valid worksheet run should yield the `Worksheet` outcome with the count and seed carried through.